Pango-backed fonts are only reachable by going through the GTK controls desk, which means opening a GTK window system first. Code or tests that only need to measure or shape text should be able to get these fonts directly, without building a whole desk.

Today `GtkControlsDesk::makeFonts` calls `PangoControlsFonts::make(fonts)` directly. Both the desk and `PangoControlsFonts` sit inside the anonymous namespace. The only way to obtain Pango fonts from outside is therefore to call `makeGtkControlsDesk`, which first makes a GTK window system and can fail with `why`. That is too heavy for a caller that only wants text measured.

I don't want to move `PangoControlsFonts` out of the anonymous namespace, because that would expose its whole interface. Instead I'll add a free function at namespace scope, beside `makeGtkControlsDesk`, returning `std::unique_ptr<ControlsFonts>` for a vector of `FontRequest`. The desk's `makeFonts` will forward to that function, so both paths build fonts the same way. The matching header needs a declaration for the new function. A test should check that fonts made this way, with no window system, measure text the same as fonts from the desk. I still need to look at whether Pango needs any GTK setup first.